A one-off recording for today that starts right now, or that started a few minutes ago and is still running, is rejected as being in the past. Users who schedule a show already on air lose it. Only recordings whose whole window has ended should be refused.

In AOneOffRecordingMayBeAnyTimeAhead, "now" is Monday 08:00, and the test expects a 400 for a one-off at today's 08:00 lasting five minutes. So a recording starting exactly now counts as past, and the schedule handler probably compares the start time with the current time. That is the wrong line to draw: the window from 08:00 to 08:05 has not happened yet, and a recording already under way still has time left to capture. I want the check to judge a one-off by when it ends, so a window that is running or about to start is accepted. Dates weeks or a year ahead should still be accepted and wait for their day.

The test has to follow. The rejected example becomes 07:50 for five minutes, which ended at 07:55, well before 08:00, so the 400 stays unambiguous. The comment says the same. The 08:01 and future-date loops stay as they are. A separate test should pin that a one-off starting at 08:00 today is now accepted. The exact boundary where the end equals now still needs a deliberate choice.